Readings taken by the sampling thread have to reach the window, and the hand-over between the two threads has no test of its own in the live view tests. I want it pinned down that every reading put in comes out exactly once and in order. When the hand-over is full, further readings must be refused rather than overwrite earlier ones. This must still hold after many readings have already passed through, so that positions wrap around the end of the ring. It also has to recover cleanly once emptied. A wrong hand-over would show up as a corrupted or reordered trace on screen.

Sampling is moving off the window's thread. A sibling test now builds the window beside a SamplingThread and stops, exits, closes or destroys it while the sampling thread is waiting. Between the two threads sits a bounded queue of 16-bit readings, acquisition::ReadingQueue. It has a fixed kCapacity, a push that reports whether it accepted the reading, and a take_all that hands back everything waiting as a vector. The live view tests cover the drawing and the run loop, but nothing checks this queue directly. A mistake in its index arithmetic would only show as a subtly wrong trace, which is hard to diagnose through pixels.

I'd rather test the queue itself with a data-driven case than infer its behaviour from the picture. The rows cover nothing pushed, one reading, exactly a full queue, and one past full, where the last push must return false and the rest must survive untouched. The wrap-around case matters most to me. Before the measured pushes I push and drain 40,000 readings, then repeat the full and one-past-full rows. I'm assuming 40,000 is more than kCapacity, so the positions sit somewhere past the end of the ring. An off-by-one in the full/empty distinction after wrapping is the classic bug here, and starting from zero would never exercise it. I take capacity from kCapacity rather than hard-coding a number, so the test follows any resize.

Values are pushed as i % 256, which keeps them in int16 range and makes order checkable element by element. The test counts refusals and compares them with pushed minus kept, so it checks the refusal outcome itself, not only the count kept. After the drain, a second take_all must be empty, proving each reading comes out once. A final push must succeed, proving the queue recovers after being full.

The queue may be large, so I heap-allocate it with std::make_unique rather than putting it on the test's stack; that needs memory and the reading_queue header. The prefill loop wraps each push in QVERIFY, so a refusal there fails loudly instead of silently skewing the later rows. Threading itself isn't exercised here. That belongs to the window-beside-its-sampling-thread test, and this one pins the single-threaded contract the concurrent use relies on.